The print-settings restore fuzz target spends seconds on every input that the engine takes for a keyed database, only for each of them to be refused. That wastes fuzzing time and can show up as slow units. Such inputs should be passed over up front, and the header should stop claiming that keyed files are covered.

Today every input is written out as a .PRP file and restored against two books, one keyed by part names and one by part numbers. Bytes of no known kind that fill whole pages are taken for a keyed file. The engine's key check then refuses every mutation of one, but only after a key derivation that the sanitizers' allocator makes take seconds. Nothing useful is reached on that path, so it only slows the run. I'll classify the bytes at the top with DetectFileKind, passing it the first kFileKindHeaderBytes and the full size. This is probably the same classification the engine applies to this file, but that needs a check. If it reports FileKind::EncryptedSQLite, I return -1 so libFuzzer leaves the input out of the corpus rather than keeping it as interesting.

Inputs shorter than the header length need a clamp, so I take the smaller of the two with std::min, which needs <algorithm> alongside the engine/FileKind.h include. The opening comment should then list only plain databases of this program and old Jet files. A run should show that page-sized random inputs no longer stall, while plain databases and Jet files still reach the restore and keep its checks: a refused file leaves the book as it was and says why, and a restore changes only the Print mark (and the category, in a book keyed by part names) on no more parts than it reports.